Reading a private profile (settings) value resolves the caller's file name to a host file on every call. Programs that read the same settings file at every finding of a scan pay this case-matching search each time. Repeated reads of a name that resolves to the same spelling should be a single look-up.

Today GetPrivateProfileString calls ProfileHostPath(fileName) on every call and then ProfileCache::Instance().Read on the result. The file's lines are already cached, but the name-to-host resolution is not. That resolution probably involves a case-insensitive search, which is costly when a scan reads the same file many times. So I want the cache to also remember which host path a name resolved to, keyed by the current machine's folder plus the name. A lookup then tries that path first, and I fall back to a fresh resolution only if Read returns null, for example when the file is gone.

I only remember a name when WrittenHostPath of the fully qualified name equals the resolved host, meaning the name is spelt exactly as on disk. A bare name gets qualified with the machine's Windows folder first. If the spelling differs only by case, a later file spelt exactly as asked could appear and should win, so I don't cache those names. Empty or null names, or the case where no machine is current, skip the cache.

The name map sits under the same mutex as the file map, and I clear it at kMaxFiles so it stays bounded. A test should check that a cached name follows the file while it exists. It should also check that a case-mismatched name is re-resolved, so that adding an exact-spelt file changes the result.